The Chinese-only error text check does not yet cover the case where an atomic whole-file write cannot finish because a folder already holds the table's own name. Copies of picked tables now go through this write, so this refusal should be pinned down. It must name the table, say a same-named folder is in the way, and contain no stray Latin text.

The ErrorTextTest table runs each action and checks two things. The shown text must start with the expected Chinese prefix. StrayLatin must find nothing beyond an allowed list of paths and names. One case already covers a folder sitting where the ".y.db.replace" temporary goes, and expects "文件.y.db.replace读写失败：同名的文件夹“". Nothing covers the last step of formats::WriteFileAtomically, the rename over the target itself. That path matters more now that renumbering copies tables through CopyRecovered, and CopyTableRecovered writes the copy and its journal with WriteFileAtomically.

I will add a case that creates folder()/"z.db"/"in" and then writes "x" to folder()/"z.db". The folder is not empty, so nothing is likely to clear it away, and a rename cannot replace a folder with a file. The expected prefix is "表z.db读写失败：同名的文件夹“". It calls the target a table, not a file, which is how the message for the final name should read. The new name "z.db" also has to join the allowed Latin tokens, or StrayLatin would flag it. If the text does not come out this way, the error mapping for the rename step still needs a look.